Birthdays never appear on the six-month calendar view, for this year or for the following year's months, even when the birthday marker is not hidden. The year and month views have the same gap. Birthdays should be marked alongside holidays and other marks whenever that marker is shown.

In PaintSixMonths, the branch guarded by !MarkerHidden[4] holds only a placeholder comment, so it does nothing. That is true in the current-year pass and in the next-year pass. Holidays get drawn through DisplayThisYearsHolidays and DisplayNextYearsHolidays, and ReadAndDisplayThisYearsMarks runs after the birthday check. The birthday step is simply missing. The reading and marking functions exist in the reminders module, so I include reminders/BirthdayMarks.h. I call ReadAndMarkBirthdays in the first branch and ReadAndMarkNextYearsBirthdays in the next-year branch. I keep the existing call order so birthday marks come after holidays and before this year's marks, which probably matters if later marks paint over earlier ones.

PaintYear and PaintMonth have the same empty branch. They get the same include and the ReadAndMarkBirthdays call, so all three views behave alike. The next-notes placeholder stays untouched. A test should check three things. Birthdays appear in both years of the six-month view when marker 4 is visible. Nothing is marked when it is hidden. Year and month views mark this year's birthdays.